Saving a large grid to CSV builds the whole text of the file in memory before anything is written. Large grids should go to disk part by part instead. The file must still come out byte for byte as it does now: the same ANSI or UTF-8 coding, and exactly one byte-order mark at the start. A save that fails partway, for example when an OnSaveCell handler throws, must leave the old file exactly as it was and leave no temporary file behind. The faster field quoting used while writing must give the same fields as CsvField.

Today the text coding has a single entry point, EncodeText, which puts the byte-order mark in front of the coded text: three bytes for UTF-8 and FF FE for UTF-16. WriteTextFile codes a whole string this way and writes it in one go. That works when the whole file is one string. It breaks once the file goes out in parts, because coding each part with EncodeText would put a mark in front of every part. So I split the work. One piece gives the mark for a coding, and another codes the body without it. EncodeText stays as the two put together. A small writer writes the mark once when it opens, then codes each part as a body. It sits on TFileReplacement, which keeps the old file until Commit and cleans up when the writer is dropped.

The parts have to end on whole UTF-8 characters. If a part ended inside one, the ANSI and UTF-16 conversions would work on a broken sequence. Probably the easiest way to guarantee this in SaveToCSV is to cut parts only at record ends, but I still need to look at how the save loop builds its buffer. A cell event that throws must skip Commit, so the replacement is dropped and the old file stays as it was.

Writing the fields also matters at this size. AppendCsvField now falls back to CsvField for any field that has a quote in it. I want one pass over the field to find quotes, separators and line breaks. When the field only needs quotes, with inner quotes doubled, I can write it directly. Empty fields, line breaks and a separator that is itself a quote still go through CsvField, since those are where the full coding rules apply. The risk is that the fast path drifts from CsvField. So the existing table test also appends each case after an "x," prefix and expects the prefix plus the CsvField result. I add cases for a quote inside a field with the separator, the always-quote coding with a quote, and a lone quote.

For the save itself, the test builds 20000 rows with quotes, a euro sign, an accented character and regular empty cells. It checks that the expected text is larger than 512 KiB so that several parts really go out. I build that expected text with CsvField and the default coding, and compare the saved file to EncodeText of it, for both ANSI and UTF-8. That pins down a single mark and a correct coding across the part boundaries.

Then I make OnSaveCell throw at row 15000, well past the first parts. The save must throw, the file must read the same as before, and the folder must hold only the one file.